Bottles prefixes are missed or misplaced today. Bottles kept in a custom bottles folder set in Bottles' preferences are not found. Bottles created in a folder of the player's choice, which leave only a placeholder behind, are not found either. A non-custom bottle whose folder differs from its entry name gets the wrong prefix. Every bottle should be found with its real prefix folder.

The finder today walks only <data>/bottles/bottles, for both the native install and the Flatpak. It takes each entry with a bottle.yml and uses that entry's folder as the prefix, or "Path" when Custom_Path is true. It never reads data.yml, so a custom_bottles_path that moves every bottle is ignored. A placeholder.yml left for a bottle made elsewhere is skipped because the entry has no bottle.yml. The non-custom case also ignores "Path", which Bottles treats as the folder name under the bottles folder. The header comment should state these rules so callers know where a prefix comes from.

I'll read custom_bottles_path, expand the home folder, and use it only when it is absolute and exists. Otherwise I fall back to <root>/bottles. When an entry has no bottle.yml, I follow the placeholder's absolute "Path" to the real bottle.yml. For a non-custom bottle I use "Path" only when it is a single plain component, not "." or "..", and otherwise fall back to the entry name. The struct now carries install, managerFolder, settingsFile and id in place of wine and proton, so the runner lookup probably moves to the launch code, which still needs a look. Tests should pin down three things: the custom folder is used and a missing one falls back, placeholders are followed, and a "Path" containing '/' is ignored.